Reading the COB-ID file in the form runs through a separate fast-scan path with its own generic node type, alongside the full pugixml load used elsewhere. Two readers with different behaviour mean double maintenance and possible disagreement. The form should read the file the same way as the rest of the program.

Right now CobIdForm::LoadTables calls xml::ReadFileQuickly with a generic lambda taking auto root. The lambda compares the root name through std::string_view, because the node type may hand back a raw char pointer, and it looks up each direction with the lowercase child(). The helpers around it, FindDirectionUnder and ForEachRow, are templates instantiated for both pugi::xml_node and xml::FlatNode only so that this quick path and the full load can share them. Since the project is moving to a single xml::Node and xml::ReadFile, that duality has no purpose any more. Here I make the lambda take xml::Node, compare root.name() against kCobIdRoot directly, and use Child() instead of child().

The error messages stay as they are, both for a wrong root and for a missing direction element. FindDirectionUnder and ForEachRow lose their templates. ReadDevicePairs moves to ReadFile in the same way. Tests should check that a wrong root and a missing direction both still raise these messages, and that cells read before a failing attribute are kept.